The game's message boxes, the yes/no question and the plain notice, should always show the game's own button labels. Today they are built from Qt's standard buttons and then renamed. The standard buttons are the ones Qt's translations know about, so the labels the player sees may not be reliably the game's own. The buttons are wanted to stay exactly as the game names them. Enter must still answer Yes. Esc, or closing the box without choosing, must still answer No. In the notice box, Enter and Esc should both just dismiss it.

Right now askYesNo builds a QMessageBox with QMessageBox::Yes | QMessageBox::No, and tell builds one with QMessageBox::Ok. Each then fetches the standard button and calls setText with YesButtonText, NoButtonText or OkButtonText through the little name helper. The answer to askYesNo comes from comparing exec()'s return value against QMessageBox::Yes. The default and escape buttons are set by StandardButton value. The trouble is that these are still Qt's standard buttons, and Qt's translations know them and may rename them, so the game's text isn't guaranteed to be what the player sees.

I'll stop using standard buttons at all. Both boxes will be built with QMessageBox::NoButton. I'll add the buttons myself with addButton(text, role), giving Yes the YesRole, No the NoRole, and Ok the AcceptRole. I'll replace name with a helper that returns the QPushButton* so I can keep handles. That also means switching the include from QAbstractButton to QPushButton. Renaming standard buttons after the fact is what I'm leaving behind, because those are the buttons that carry the translation hook.

With custom buttons, exec() no longer returns a StandardButton value I can trust. So askYesNo will compare box.clickedButton() against the Yes button instead. When the box is closed through the window's close control, clickedButton() should be the escape button. Either way, anything that isn't Yes falls to Answer::No, which keeps "nothing is lost that way". setDefaultButton and setEscapeButton take the button pointers now. For tell I'll set the default and escape buttons explicitly to the Ok button. With a lone AcceptRole button Qt would pick it as the escape button on its own, but I want Esc to dismiss the notice.

A test should check four things. The Yes and No labels are YesButtonText and NoButtonText. Pressing Enter gives Answer::Yes. Pressing Esc or closing the window gives Answer::No. The tell box shows OkButtonText and closes on either Enter or Esc. Callers of askYesNo and tell keep the same signatures, so nothing else should need touching. The box_buttons header probably still supplies the text constants.